When the copier creates a copy at a target path, it first looks at what already stands there. It does this for files that were read ahead, and also for any path where this file system once flushed a copy. That second case also fires for paths that were never read ahead in the current run, or were already looked at once. The copier then tries to open a flushed copy it has no fresh reason to expect. Only a flushed copy that the current run read ahead should be opened first, and only once. Other paths should go straight to creation.

Today `ReadAheadFiles::add` returns early, without opening anything, when `m_copies` holds an on-disk copy at the path. The copy is trusted to be what memory knows it to be. `createNew` in `PosixCopySteps` then asks `has(targetPath)` and, failing that, `flushedAt(targetPath)`. The second question only asks whether such a copy is on disk as far as the map knows. It records nothing about whether this run ever read the path ahead. `beginRun` calls `clear()`, which probably drops the held files but apparently leaves `m_copies` alone. So a copy flushed in an earlier run keeps making `createNew` open it first, as if it had just been read ahead. The comment above that branch says the shortcut is meant for a file that stood there "a moment ago, when it was read ahead", so the present condition is broader than intended.

What I need is a mark that says this run read this flushed copy ahead. The question should also consume the mark, so a second `createNew` on the same path in the same run does not take the shortcut again. I'll fold the two queries into one `aheadAt` that returns an enum. It answers Held when a file is held open in `m_files`, ToOpen when a flushed copy was marked this run, and No otherwise. One call site deciding among three cases reads better as a switch than as two booleans whose order matters.

For the mark, a plain bool on `Copy` would have to be reset on every entry when a run begins, which means walking the whole map. Instead I'll keep a run counter `m_run`, starting at 1, which `beginRun` increments. `add` stores the current run number in the copy's `aheadInRun`, and `aheadAt` compares it with `std::exchange(..., 0)`, which both checks the mark and clears it. A value of 0 never matches, because the counter starts at 1. Marks left over from older runs simply stop matching, with no cleanup.

Edge cases. A copy that exists but is not on disk yet, because its flush has not confirmed it, still takes the normal open path in `add`, so nothing changes there. Held files take precedence over copies in `aheadAt`. This matters because a path is either in `m_files` or skipped as an on-disk copy in `add`, never both in one call, but a held entry must still win. I should check whatever code registers or forgets copies to make sure it does not carry stale `aheadInRun` values into a new entry. A freshly inserted `Copy` defaults the field to 0.

Tests should pin down four things. A copy flushed in one run and not read ahead in the next is not opened first by `createNew`. A copy read ahead in the current run is opened first, and a second `createNew` at that path in the same run is not. A held file still reports Held.